Timestamps have no standard human-readable form, so logs and messages print them inconsistently or as raw nanosecond counts. We want one function that writes a timestamp as a UTC date and time, shows sub-second parts only as precisely as needed, and gets pre-1970 instants right. It should also cope with the very ends of the representable range.

The util code has a helper, timestamp_without_seconds, that trims to the minute, but nothing renders a Timestamp as text. I'm adding timestamp_text, declared in the header, that returns "YYYY-MM-DD HH:MM:SS UTC". If the fraction isn't zero it appends three, six or nine digits, whichever is the fewest that show the value exactly. For the calendar date I use std::chrono's year_month_day from sys_days, and fmt for the padding. Years outside 0..9999 then simply get as many digits as they need.

The obvious route is to floor to days with chrono and subtract. But converting the day count back to nanoseconds overflows near Timestamp::min() and max(). So I split to_nanos with plain integer division by kDay. When the remainder is negative I add kDay and decrement the day, so from_nanos(-1) lands at 1969-12-31 23:59:59.999999999. The tests should pin each fraction width, a zero fraction, that negative case, and the min/max dates 1677-09-21 and 2262-04-11.